Titles that come from outside sources, such as the megabbs new-thread list and the amezo search results, are not decoded consistently. An HTML entity in a title can end up decoded twice. A title written as "&amp;lt;" in the page should read as the literal text "&lt;", but it can turn into "<". The wanted outcome is that a title's entities are read as their characters exactly once, as subject lines are, wherever the title appears. Tests for both sources should show that a doubly escaped entity survives with one layer removed.

Today TAmezoSearch::Parse replaces "&amp;" with "&" and then strips the tags, and it stores the result as the item's title. Other titles are kept as they come in a subject line, with their entities, and are decoded when shown. An amezo title therefore arrives with one layer already removed. If it then passes through the usual display decoding, "&amp;lt;" becomes "&lt;" and then "<". The existing test input only has a plain "&amp;", which gives "&" either way, so it cannot catch the second decoding.

My fix keeps amezo titles the way subject lines keep them. Parse only strips tags and leaves the entities alone. The display places then decode once through ShownTitle: the thread info pane, the copied thread and response titles, and the recent-thread menu caption. I could instead keep decoding in the parser and drop decoding at display time. But subject-line titles already rely on display decoding, so one stored form with one decode point is the smaller and more consistent rule. The recent menu needs its own care. A literal "&" in the shown name must be escaped for the menu so it does not become a mnemonic, while the "(&n)" prefix stays a real one.

In the test file, I add a doubly escaped entity to both fixtures. The megabbs page title becomes "最初 &amp; 次 &amp;lt; (123)", and the expected line becomes "最初 & 次 &lt; :123". The amezo hit becomes "<b>猫</b> &amp; 犬 &amp;lt;", and the expectation becomes "猫 & 犬 &lt;". The "&lt;" that remains is the whole point: it shows exactly one layer was removed, not zero and not two. The Titles helper probably reports the title as shown rather than as stored. I still need to confirm that, because the expectations only make sense if it does.

For edge cases, the megabbs trailing count "(123)" must still be split off after the extra entity text. The "A (b) (7)" case still checks that only the last parenthesis counts. The unknown-board and count-less rows keep their expected results. The amezo search still records the query in findlog.txt and findtext.txt unchanged.

Alongside this, the hover page digest gets the same once-only rule for page titles and body text, and its tests use "&#9829;" and "&amp;lt;" in the same spirit. I should also look over any other consumer of TITLE that shows it to the user, to check whether it decodes once.